A table reader exposed to Python can return wrong records. It builds each record from one word buffer that belongs to the table. Making the Python tuple allocates objects. An allocation can trigger garbage collection, and a finalizer run during it can read from the same table or hand the GIL to another thread. Either can overwrite that shared buffer while the first record is half built, so its later fields silently take another record's values. Each record returned should be built only from memory owned by the call that makes it, whatever Python code runs meanwhile.

Today `Table::record` reads a value's fields into `words_`, a mutable `std::vector<uint64_t>` member sized to the field count. It then allocates the named tuple with `tp_alloc` and fills it with `PyLong_FromUnsignedLongLong(words[i])` in a loop. The file comment and the member comment both rely on the GIL to make that buffer belong to one caller. The GIL does serialize Python threads. But the tuple allocation can run a garbage collection, and its finalizers are arbitrary Python code. That code can call `get` or walk this same table, which calls `record` again and rewrites `words_`. It can also yield the GIL to another thread that does so. When control returns to `record`, the words belong to a different record. So the GIL is a lock only for the stretch where no Python object is made, and record building is not in that stretch.

The fix is to give each call its own words. A `std::vector` per call would work, but it costs a heap allocation per record. Record building was clearly tuned: it skips the named tuple's `__new__` on purpose for speed. So I want a stack array. The size must be known at compile time. Every field in `RecordFields` is one 64-bit word of the record, so a record of type `Value` holds at most `sizeof(Value) / sizeof(uint64_t)` fields. I'll add a `kMaxWords<Value>` template constant and declare `uint64_t words[kMaxWords<Value>]` inside `record`. `fields_.read` then writes into that array. The field count `n` comes from `fields_.names().size()`, which does not change after construction, so nothing mutable in the table is read after allocation starts.

That bound only holds if the described fields really fit in `Value`. A module description that lists more fields than the type has words would overflow the stack array. I'll check once in the `TypedTable` constructor, where `Value` is known. If `fields_.names().size()` exceeds `kMaxWords<Value>`, it throws `ToolError(kTable, ...)` with a "wrong record type" message naming the table, the field count and `sizeof(Value)`. Checking at open time keeps the per-record path free of checks. One case to watch is a `Value` smaller than eight bytes: `kMaxWords` would be zero and a zero-length array is ill-formed. That probably never happens for real record types, but it is worth a look at the types in use.

Whatever the reader itself copies out before building answers is a separate concern. The walk already finishes before Python objects are made, and the new header comment says answers come from memory owned by the call: records copied out by the reader, words in the call's own array. I should check that multi-record answers, such as range results, really copy the records first and do not point into a table buffer. If any of them does, that needs the same treatment.

The `words_` member and its initializer in the `Table` constructor go away, and the header comment gets rewritten to state the real rule: no Python runs during a reader call, but Python does run while an answer is built.

A test should define a class whose `__del__` reads from the same table. It should build reference cycles of it and set a low `gc` threshold, then fetch records repeatedly and assert every field matches the expected record. A second test should open a table whose description has more fields than the value type holds and expect the "wrong record type" error.